Restoring a backup that was made before Separate Titles leaves the pictures wrong. Separate Titles renamed each animal's picture files to its new name, for example "CH Rex(0).jpg" to "Rex(0).jpg". The restore brings back the old names, so those animals lose their pictures. Worse, a picture that a newer animal keeps under a restored name gets shown as someone else's. After a restore, each restored animal should show its own pictures again. A picture of an animal the backup does not hold should be moved aside and reported, not shown as another's. Restoring another herd's backup should rename nothing.

Picture files go by animal name: "Name(slot).jpg", with an optional tag such as "(1) [side]". Separate Titles moves a title out of the name and renames the animal's files to match. Restoring the backup made before it brings the old names back in the data file. As far as I can tell, the restore leaves the picture folder as it is. The pictures then sit under names no animal has any more, so every animal that Separate Titles renamed loses its pictures. Worse, a new animal that has since taken a restored name, say a fresh "CH Rex" with its own "CH Rex(0).jpg", would have its picture shown for the restored Rex.

The fix belongs in the restore itself. Before the file is replaced, it has to compare the herd in use with the backup, animal by animal. Where an animal of the backup now goes by another name, its pictures are renamed back to the name it gets again. I would rather reuse the picture-rename machinery that Separate Titles already uses, with its plan and its record of renames, than write a second renamer. That record is what the next start finishes from if the process dies midway. The cut-off test in the killed suite leans on this: after any cut, it runs the leftover cleanup and the finishing of recorded renames, then checks that every animal's two pictures hold its own id. A separate renamer would have to solve that crash safety again.

The clash is the delicate case. A file already under a restored name that belongs to no animal of the restored herd must not be overwritten or silently adopted. I plan to move it aside as "CH Rex (old)(0).jpg", with the title, then " (old)", then the slot. Then the returning "CH Rex(1) [side].jpg" and the others land where they belong. The user has to hear about it. So the completion message grows a paragraph after "Backup file restored." that lists each move as "old → new", joined with "\r\n" the way the prompt's other messages are. When nothing was moved aside, the message stays exactly "Backup file restored."

Matching has to be by identity within the same herd, not by name. It must also not go by id alone across herds: another herd can have an animal with the same id and the name "Rex". Restoring this backup over a file named "Other" must leave "Rex(5).jpg" alone and create no "CH Rex(5).jpg". How the restore tells that the file it replaces is the backup's own herd still needs a look at what the data file holds. It is probably the herd's identity that was recorded when the backup was made.

Other files need matching work too. The killed-process test drives a restore cut before each change. The splash test covers a slow finishing of the rename record: a herd another program holds makes it wait, a progress dialog shows how far it has got, and Stop leaves the rest for the next start. That path has to stay usable when a restore leaves a record behind. I should also check that the dropped-link and copy flows still answer their boxes in the same order, since the restore message text changes.

The test I am adding here builds "CH Rex", "GR CH Bella" and "Kit", each with pictures whose bytes are their own file names. It backs the herd up, runs Separate Titles, and checks the renamed listing. Then it adds a new "CH Rex" with a picture of its own and restores. It should pin down these things. The restored names come back. The folder lists exactly the old files plus the moved-aside one. Every old file has its original bytes, and the filed picture for "CH Rex" slot 0 is the restored one. The message text is exact, and the rename record file is gone afterwards. The last part repeats the restore over the other herd and expects the plain message, with that herd's picture left untouched.